The cell grid lets a subclass hand back any kind of cell editor, and it tracks three separate pointers to manage that: the open editor, its widget, and the one-line editor. Those pointers can fall out of step. A stale editor pointer may be kept after its widget has been deleted. The grid should own and reuse a single in-place line editor that subclasses configure per cell. InplaceEditor() and CellEditor() should always report the same live object.

Right now GridCreateEditor returns any TInplaceEditor. ShowEditor stores it in a raw m_editor and uses m_editorWidget, a QPointer, to tell whether it still exists. It also caches the widget in m_lineEditor when it casts to TInplaceEdit. CellEditor() then goes through m_editorWidget to decide whether m_editor is valid. That is three pieces of state for one editor. The raw m_editor can dangle after the caller deletes the widget, and the hide logic has to compare editors of different kinds. The descendant in TExStringGrid already returns a TInplaceEdit (NormalEdit), so the wide return type buys nothing.

I'll narrow the virtual to return TInplaceEdit and keep a single QPointer<TInplaceEdit> m_editor. GridCreateEditor reuses it when it is still alive and otherwise makes a new one. Deletion then clears the pointer by itself, so the next opening rebuilds the editor. In ShowEditor, if a descendant returns an editor other than m_editor, the old one is hidden before the switch. InplaceEditor() and CellEditor() both read m_editor. Every override, test helpers included, needs the new signature. Tests should check three things: the editor is reused across openings, a deleted editor is remade and both accessors stay null until then, and a substituted editor hides the old one.